The screenshot tool renders the "link lost" status area from a faked state. It does not show what really happens when vlt-host dies during a test, and the main window in that situation is not captured at all. I want the tool to drive a real A-10 run, kill the host partway through, and capture both the main window and the status area. Then the shipped images match what the operator actually sees. The screenshot tool and the GUI tests also need the same static-DUT bench setup without having to copy it.

Right now MatchingDut, MatchProfile, RunToEnd and Count live in an anonymous namespace inside one GUI test file. MatchingDut builds a static DUT at its DSA. MatchProfile writes the DSA, manufacturer ID 291 and kDutName into the settings, then clears the modified flag. RunToEnd issues a command, waits up to 60'000 for idle, then runs one kTimerMillis tick so the window notices the end. The screenshot program does not use this bench vocabulary for its new link-lost scenario. Copying the helpers would let the two copies drift apart. So I am moving them into the shared bench support, next to Has and ReadFile, and declaring them in the bench header.

The header has to include dut_faults.h, because the default argument `faults = {}` belongs on the declaration, not the definition. The support source file includes static_dut_support.h, and the test file drops that include. The test file then pulls the helpers in through using-declarations. Nothing in these moves changes behaviour. The existing GUI tests should still pass unchanged, and that is the main check. I should confirm that no other test file defines its own Count or RunToEnd, because that could now clash with the shared versions.